Clicking a column header to flip the sort direction reorders the entries through the kept sort keys, but the last text search, which holds text copies in list order, is not told where the entries went. It should keep up with the flipped order instead of falling out of step.

Today SortHeldInDirection only reports whether the held keys cover the field. When the direction differs, it turns the list, and shownEntries_ if given, around via ReverseDirection: the whole range is reversed, then each run of equal keys is reversed back. Sort itself can already report a movedFrom mapping, and its own reversal path reaches the same ReverseDirection. The header-click path in SortEntries, though, gets no mapping. So lastTextSearch_ probably either stops matching allEntries_ or has to be rebuilt. I will add an optional movedFrom pointer to SortHeldInDirection, defaulting to nullptr, and thread it into ReverseDirection. There I will fill it with an identity sequence and run it through the same turnAround, which will now take a range-reversing callable so that it can work on arrays and on vectors alike. This avoids comparing whole lists again.

movedFrom has to be cleared up front. It then stays empty both for another field and for the same direction, where nothing moves. SortEntries will only pass it when HoldsTextCopiesOf is true, and will only call ListMoved when the mapping is non-empty. Tests should flip the direction on a list with runs of equal keys and check that movedFrom[i] names the old position of the entry now at i. They should also check that the same direction leaves movedFrom empty, and that a later search still matches the flipped list.